Each frame, the GL backend copies every quad vertex from the batch's own array into the vertex buffer before drawing. On busy screens this means the whole frame's geometry is written twice, and the buffer is mapped in the middle of drawing, where the driver may stall or allocate. The batch should write its vertices straight into memory the GL driver draws from, so the draw copies nothing. A frame that outgrows the buffer must keep the quads it already holds. When the buffer cannot be mapped, drawing must still work as it does today.

Today `QuadBatch` keeps its vertices in its own `std::vector<QuadVertex>`, and `GlBackend::Draw` does the hand-over. It grows the buffer to the frame's size, maps it with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, copies `batch.Vertices()` in, unmaps, and then walks the commands. Invalidating already spares the driver fresh pages, but the copy remains, and so does the map call inside the draw. Both are pure overhead, because the batch could just as well have written into that mapped memory.

So I want a small interface through which a backend lends the batch room in its own memory. The batch asks for room for at least some number of quads and says how many it already holds. It is told the capacity, or gets null. The backend advertises the interface through a virtual on `RenderBackend` that defaults to null, so other backends keep their own arrays. `BatchScreen::Open` passes it to the batch. Inside the batch, `vertices_` becomes a `base_` pointer plus an `own_` fallback vector. `Add`, `Reserve` and `Vertices` go through `base_`. `Reset` drops the room when the frame lived in the store, because the room ends with the draw.

`GlBackend` can provide the room itself, since it already owns `buffer_` and `bufferBytes_`. `VertexRoom` maps the whole buffer with invalidation when nothing is mapped yet. The hard case is a frame larger than any before it while the buffer is mapped for writing. The quads already written have to survive. I unmap, map the first `keep` quads with `GL_MAP_READ_BIT`, and copy them into a temporary vector. Then I grow the buffer, remap with invalidation, and copy them back. Reading from a buffer object may be slow, but it only happens when a frame sets a new size record, so I accept it. If allocating the temporary fails, or either map fails, I return null. In `Grow`, the batch then drops the quad when it was already in the store. It must not fall back to its own array then, because what the store holds cannot move. A frame whose very first room fails uses `own_` for the whole frame.

`Draw` has to unmap before issuing any draw calls, since a buffer cannot be drawn from while it is mapped. The old copy path stays for batches with `InStore()` false. After drawing, I take the next frame's room with `MapRoom` when this frame had quads. The map then happens during the flip and not while the frame is being built. Invalidation makes this legal even though the draw just issued reads the same buffer. When the frame was empty, no room is taken, and the next `VertexRoom` maps lazily. `VertexRoom` also needs `MakeCurrent`, because the batch may call it outside any backend entry point.

Some things still need a look. I have to confirm that `GrowBuffer` binds `buffer_` to `GL_ARRAY_BUFFER`, so the maps and unmaps target the right buffer. I also have to check that nothing else binds or respecifies the array buffer while `mapped_` is live: texture creation, `ReadPixels`, `Clear`. The destructor probably has to unmap too, if a room is still open when the backend is destroyed.

A test should check that a frame drawn through the store gives the same pixels as the copy path. It should also grow a frame past the previous buffer size halfway through and verify that the earlier quads still render. Failing the first map should fall back to the batch's own array. Failing a map mid-frame should drop the quad and nothing else. After `Reset`, the next frame should begin in fresh room, not in a stale pointer, and two consecutive frames of differing sizes should both draw correctly.